The entry loader and the main window's store, remove, page-option and change-time handlers all drive the number box, the change-time box, the page options of the changing-texts frame and the switch of the active sign. Those requests are spread across the list-window and sign-window interfaces, and some are just main-window routines exposed there. Because of this, committing and removing entries cannot be moved out of the form and tested against a fake window. The interfaces should each cover one concern, so the entry flows can be driven and checked without the real form.

Today ListWindow does more than the two lists. Beyond captions, blackout and route-number boxes, it sets the number box text and the change-time text. It also asks whether the page frame is shown and selects a page option. It even carries NumberOfChangingTexts and UpdateNoOfTextsOption, which are really main-window logic: counting a sign's pages, raising the offered options, enabling 1..count. SignWindow in turn carries ChangeAddress, RefreshCurrentSignPicture and FocusTextStrip next to layout and toolbar requests.

The need comes from moving the committing side of entries (the store buttons, Remove, TNo_op clicks, txtCurrChTime) into flows of their own. Those flows touch the same controls the loader touches. I could keep piling them onto ListWindow, but then "the list window" would mean the whole entry area, and every fake would have to implement page-count logic. Instead, the entry controls belong on a separate entry-window port. That port offers only primitives: set the current number text, show a change time, ask whether the changing-texts frame is shown, enable or query or select one page option, and change the active sign. With those, counting pages and deciding which options to enable can live in the flows rather than behind an override. So I remove the number-box text, change time, page-count, option-update, frame-shown and option-select calls from ListWindow. ShowPageFrame stays there, because switching lists is what reveals the frame. I also reword the class comment to cover what remains. ChangeAddress leaves SignWindow for the same port, since loading and committing are what switch the active sign.

The focus requests are a different concern. Giving keyboard focus to the current graphic sign's picture, or to the strip of a text sign, is about a single canvas, not the window arrangement. I therefore add FocusSignPicture to the sign canvas interface (the one with PaintSign). Its comment says that in text mode the cursor timer runs and nothing is repainted. I add FocusStrip to the strip interface. RefreshCurrentSignPicture and FocusTextStrip drop out of SignWindow.

One edge is ResetActivePicture. It stays on SignWindow, but its comment currently explains itself in terms of ChangeAddress on the same interface. I reword it to "forgets the active picture set, so that the next change of the active sign saves no editor state", which does not depend on where that change lives.

Elsewhere the main window's declarations lose their override markers. ChangeAddress, NumberOfChangingTexts, UpdateNoOfTextsOption and RefreshCurrentSignPicture stay as plain members, and the removed overrides go. The loader's LoadIntoGraphicSigns calls the entry port's ChangeAddress for each shown sign with a valid graphic index, unless only the current sign is loaded. The test FakeWindow also implements the canvases and the entry port and registers itself. Any other caller of the removed focus or page-option methods still needs a look, and the main window presumably needs implementations of the new canvas focus calls and of the entry port.

The tests should pin down a few things. Loading an entry into all shown graphic signs calls ChangeAddress once per sign with a valid graphic index, and not at all with currentOnly. Loading sets the current number text and shows the change time in seconds. Page options end up enabled up to the page count, with the right one selected. And the list-switch behaviour of ShowPageFrame and the captions stays unchanged.